The sentence-finding code repeats itself in ways that make it harder to read and easy to get wrong. `spreadOf` writes the half-span arithmetic twice. `withFaintTails` rebuilds its "stands out above the edge" check on every pass through its loop. `findSentences` compares `fall` against `rules.reverberantFall` three times, and the three tests point in different directions. I'd like each of these stated once and named, so the reverberant-room branching reads plainly. Sentence boundaries should come out exactly as they do now, and the existing sentence tests should pass unchanged.

In `spreadOf`, the loop decides which frames count toward `firstHalf` by testing `k < a + (b - a) / 2`. Only after the loop does it declare `const int half = (b - a) / 2` for the later trend arithmetic. It is the same value written twice. I'll declare `half` once, before the loop, and use it in both places. The function has already returned when `b - a < 2`, so `half` is at least 1 wherever it is used. Integer division gives the same result either way, so nothing moves.

In `withFaintTails`, the `standsOut` lambda is built inside the `for` loop over `runs`. It captures only `n`, `energy`, `lv` and `rules`, and none of those change per run. I'll define it next to `steady`, before the loop. The explanatory comment about frames standing above the edge level stays by the `if` that uses it, because that is where the reason matters. The `k < n` guard stays inside the lambda, since `b + 1` can reach `n`.

The main readability problem is in `findSentences`. `soundingRuns` receives `fall >= rules.reverberantFall`. The hiss-end and faint-tail block is gated on the same test. The room split is gated on `fall < rules.reverberantFall`. A reader has to check by hand that the last test is the opposite of the first two. I'll name a single `reverberant = fall < rules.reverberantFall` and pass `!reverberant` to `soundingRuns` and to the gate on the tail block. The split then reads as `if (reverberant)`. The existing comments already talk about "a reverberant room", so the name matches the prose.

There is one edge case. `!reverberant` is the exact complement of `fall >= rules.reverberantFall` only if the comparison behaves normally. If `fall` could ever be NaN, both old tests would be false and every branch would be skipped. With the named flag, the tail block would run instead. I need to check how `fall` is computed, probably from the envelope's drop, to confirm it is always a real number. If it can be NaN, the boundaries could differ in that case and I'd need to decide which behaviour is right, rather than treat this as a pure rename.

Nothing outside this file has to change for this, and behaviour should be identical. The test for this is that the existing `Sentences` cases still pass with the same expected bounds, for example `{{100, 306}, {448, 598}}` for the chord held after a sentence. They exercise both the faint-tail path and the reverberant-room path. A new test isn't needed for a rename. If `fall` can turn out NaN, though, a case pinning that input down would settle the behaviour.